The reading panes are always dark olive and teal and the result grids always white. There is no way to read on a darker page at night or a warmer one by day. I want a View menu offering Day page, Night page and Sepia page. The choice should be remembered between runs. It should reach every pane, the grids, a verse saved as a picture, and a surah copy window that is already open, and it should survive a change of interface language. Day must keep today's look exactly, so nobody who makes no choice sees any difference.

Today the main window has no notion of a page theme. `createControls` builds the four panes with a fixed olive (64, 64, 0) for `Text4` and a fixed teal (0, 64, 64) for `TE2`, `Te1` and `TE3`. The `pane` helper writes a stylesheet with white text on that background. In the test, `panesShowTheirGround` hardcodes the same two colours, checks two corners of each pane's viewport, and expects white at the bottom-right of the `DBGrid1` viewport. The expected menu tree in the test ends with the notes menu's `ImportNotes`, so there is no View menu to offer a choice.

The feature itself lives in the window and the skin code. The window reads the stored theme before any control is built, and the panes take their colours from the theme in force. The window gains a View menu and a handler for its three items. This test file has to follow, in two places. The menu tree expectation gains `ViewMenu=View` with `DayPage`, `NightPage` and `SepiaPage`. `panesShowTheirGround` becomes data-driven, with a day row, a night row and a sepia row.

For the day row I keep the literal olive and teal. That pins down that nothing changes for someone who never opens the menu, and the stored value must stay empty because nothing is written. For night and sepia I compare against the theme's own colours: `currentPageColours().background` for the verse pane and `PageThemes::explanationColours(PageThemes::inForce())` for the others. I could write night's exact RGB into the test. I prefer not to, because the palettes may still be tuned, and what the test should guard is that every surface agrees with the theme in force. For the grid I don't tie it to a particular colour either. It must be white exactly when the theme is day, and dark (lightness below 64) exactly when it is night, which catches a grid the theme never reached.

Several edge cases go into the same test. I grab `w.surat1()` before choosing, so the surah copy window made earlier must be repainted. Its ground at (2, 2) must equal `Skin(SkinKind::SurahCopy).groundColour()`, and its `Combo1` palette base must be dark under night. The choice is made between switching to Arabic and back to English. A language change rebuilds captions, so the View menu's captions and checked state could be lost, and the theme must outlast that. The stored value under `settings::kPageTheme.key` must read "night" or "sepia". A verse saved as a picture through `versePicture` must have its corner pixel at (1, 1) in the page background, so an exported verse looks like the page it was read on.

The theme in force is probably process-wide state. If so, one row could leak into the next. The skin tests reset it in a `cleanup` slot, and I need to look at whether the main window fixture, or taking the stored theme at construction, already returns it to day. Each row builds a fresh fixture, and an empty store should mean day, so this probably holds. I still want to confirm it rather than assume it.

Outside this file, the skin tests gain a line edit in their sample window and run over the green and surah copy kinds in every theme. The window header declares the new handler and helpers. The boxes that fill their corners with the ground are gathered in one place, so a theme change can recolour them together.